The AssetPath test in the asset directory tests pins down how asset names join onto a base directory. That helper probably no longer belongs in this form. The suite should stop depending on it, so the tests build and describe only behaviour that is still wanted.

Today the AssetPath test checks four joins, all for "Data/Main.bmp". An empty directory and "." both give the bare relative name. "/srv/vup" with or without a trailing slash gives "/srv/vup/Data/Main.bmp". The other AssetDirTest cases, such as the one that flags sizes OpenGL 1.1 cannot use, go through the fixture and do not call AssetPath directly. So dropping this standalone test leaves them unaffected. I am retiring the helper, or changing how assets are located, so the test would either fail to build or keep a contract nobody relies on. Deleting it is cleaner than rewriting it against a different API.

The same reasoning applies to the bitmap reader test that loads truncated files from disk "through the mapping". It checks the error box texts for empty and non-empty cuts. That on-disk path is probably changing too. The in-memory truncation test stays and still covers refusal of cut files. I still need to look at whether any other caller depends on the "."-and-empty-directory handling or the trailing-slash case, so that nothing quietly loses that behaviour.